Compile-time constants in the q7 code are named inconsistently. Some carry the k prefix (kOverviewBands, kWavBufferSize, kMaxTimeInterval), while others such as TQ7Calc's block-size limit, the encoder's step limits and the overview colours do not. Bring them all under one naming convention so the code reads uniformly.

TPluginDecoder::Run splits Frames into chunks of at most TQ7Calc::MaxBlockFrames and hands each one to RunChunk. The same constant sizes the TBlocks arrays in the header, and the CLI decode loop, UseLongestBlocks and several tests also depend on it. Its name lacks the k prefix that kWavBufferSize and TWavFileIn::kMaxTimeInterval already use. The fix is a rename to kMaxBlockFrames, done in step with the declaration in TQ7Calc.

This is a pure rename, so the loop bounds, the std::min clamp and the chunking stay exactly as they are. Because the old name goes away completely, every user has to move at once. That covers the plugin header's TBlocks, the encoder's alias and its fixed-point and bracket limits, kUnsolvable, kDefaultOverviewHeight and the overview_colours values. The build itself is the main check. The existing exactness and overview tests should still pass without any change in behaviour.